With the attack profile and clap/snare focus, a song where a sustained pad plays under a regular kick sometimes gets two markers for one kick. The second, disabled marker sits just after the kick. The pad's partials beat against each other into small ripples of the envelope, and one of these can look like an onset once the kick's tail has dipped. Each kick should give exactly one marker, and the pad's ripple should give none.

Right now a candidate hit is kept when it passes the score and contrast tests. A pad of a few harmonic tones at nearby frequencies, here 103.4, 130.3, 154.9 and 206.8 Hz, makes a slow ripple in the envelope. Just after a kick the tail leaves a dip, and measured against that dip a small ripple crest looks like a real rise, so it passes and adds a second, disabled marker next to the kick. The fix probably belongs in the hit-judging code, which I still need to read. It could compare a candidate with the level before the kick and not only with the local dip, or it could ignore rises that stay inside the decaying tail. I would rather not just raise the contrast threshold across the board, because that risks losing quiet real hits that other tests in this group guard, such as the pad-rise test just above.

The test needs to reproduce this case. It builds 40 s of pad with a 1.5 s fade-in and harmonics at 0.4 and 0.2. It places kicks of kick(0.07) at 0.5 gain every 0.47 s starting at 0.5087, an offset chosen so the ripples fall awkwardly after each kick, and adds light noise. It then runs detect with clapSnare focus and the attack profile. It checks that markersAround returns exactly one marker for every hit, and that the total number of markers equals the number of hits, so no extra marker turns up anywhere.